The JSON encoder asks, for every string and object key, whether the text needs escaping, and today that check is an out-of-line, byte-by-byte scan. It should be fast enough to inline on the hot path. Output must stay identical, though non-ASCII text may take the slower, fully escaping route.

Today `NeedsEscapes` lives in the .cpp. Without HTML escaping it calls `PlainRun(s, 0, true)` and compares the result to `s.size()`, which probably lets valid UTF-8 through. With HTML escaping it looks up every byte in `kHtmlSafe`. `JsonOut::String` and `Key` call it on each value and key, and `Foreign` will call it on self-written quoted strings, so the call and the per-byte loop add up. I am turning it into an inline wrapper over `IsPlainAscii` from plain_run.hpp, which can probably test a word at a time, and I am deleting the old definition. Word-wise UTF-8 validation would be costly, so I accept being conservative: any byte from 0x80 up counts as needing escapes. That only sends the text to `AppendJsonString`, which already handles UTF-8, U+2028/U+2029 and invalid bytes, so the output does not change. The header comment should now say "might write".

The edge cases are the empty string, tails shorter than a word, and never reading past the end. The test should try lengths 0 through 33 and put each special byte at every position: '"', '\\', NUL, 0x1f, 0x80, 0xff, 0xe2, and '<', '>', '&' for HTML. Each text sits inside a longer buffer so an overread would show, and the results are compared against a simple byte-wise reference.